The server source keeps its own private helper for lower-casing ASCII strings in the Host-header handling, even though the project already provides a shared lower-casing routine. The duplicate does the same job and invites drift between the two. It should be removed so that Host name normalisation and the allowed-host comparison use the common routine. Which requests are accepted or rejected must not change.

Right now this file defines `lowerAscii`, which copies a string and runs `std::tolower` over each byte with an unsigned-char cast. It is the only reason the file includes `<cctype>`. `hostName` uses it to fold the bracketed IPv6 form and the plain name. The host-allow check in `AppServer::Impl` also uses it, comparing the parsed name against `opts.listen` and each entry of `opts.allowedHosts`. I believe a project-wide `toLower` already exists and is reachable from here, probably through a header this file includes. I'll confirm that before relying on it. I also want to check that it takes a string by value or const reference and returns a new string, and that it folds only ASCII, so results match the old helper exactly.

The change swaps every call to the shared routine, deletes the local function, and drops the `<cctype>` include, since nothing else in the file appears to need it. I'm not adding a second overload or a wrapper, because that would just move the duplication around. The edge cases are already inside `hostName`: an empty host, a malformed port, and bracketed names all return "" or keep their brackets exactly as before. A test should pin down case folding. Mixed-case "LocalHost:8080", "[::1]", and an allowed host given in upper case in `allowedHosts` should all be accepted, and a malformed port should still be rejected.